Several test rigs and the benchmark each build their own scratch folder under the temp directory, naming it by prefix, process id and sometimes a counter. That is duplicated code, and the benchmark's name has no counter, so repeated calls can collide. Every test fixture should get a fresh, unique folder the same way.

Right now BootRig's constructor builds FDir itself. It takes temp_directory_path, adds "tesk-bootrig-" plus getpid and a static int counter, and calls create_directories. That is the only reason this file includes unistd.h. TeskPtyRig does the same thing through a local NewRoot that uses an atomic counter. The readings benchmark uses only the pid, so a second run in the same process reuses the same folder. I want all of them to call one shared helper, NewTestFolder(prefix), which returns a path that is already created and unique. Then BootRig only has to assign its result, the unistd.h include can go, and TestFolder.h gets included in its place.

The counter here is a plain static int. Moving it into the shared helper is also the right moment to make it safe if fixtures are ever built from several threads at once. The helper should probably use an atomic counter, as NewRoot did. Cleanup stays with each caller. TeskPtyRig's destructor removes its folder, renamed FFolder. I still need to check whether BootRig removes FDir anywhere. A test should pin down that two folders made back to back with the same prefix are different paths and both exist.